The test for the professional line's "Reset" value covers only one failure: a full disk, in German. Two cases go unchecked. The end-of-run report should be in the run's language, so English needs checking too. And when the settings' lock file is refused, as a network drive does, the cause line should name that lock file. Both need to hold under test. Separately, the test for an instance started by a language switch sets an environment variable by hand. If an assertion stops that test early, the variable leaks into later tests. It should be undone whatever happens.

Today the "Reset" test runs two cases: a full disk, where the import still reaches frame 3 and the end of the run shows one message, and room, where nothing is said and the value reads "1". The run's language is never set in the loop, so only the German text is checked. The full disk comes from a FullDisk on "registry.reg". The log check looks for "Wert nicht gespeichert: …\Reset = 1: " followed by Cause::text(ENOSPC), and expects it exactly when the disk is full.

The requirement is wider than that. The report should come in the run's language, and a refusal of the settings' lock file should be named as its own cause. So I give each case a language and a lock error. I pull the shared "settings not kept" heading out into a German text and an English text, so each case only adds its cause. That gives five cases:
- a full disk in German, with kNoSpace;
- a full disk in English, with kNoSpaceEnglish;
- an ESTALE on the lock file in German, whose cause line quotes the lock file and says the file on the network drive is no longer there or was replaced;
- the same in English;
- room in German.
setLanguage(c.language) runs at the top of each pass, before the value is deleted and the import is clicked.

To refuse only the lock file, the language-switch test in the settings-file tests uses a LockSeams and its refuseLocksOf on the lock file. It then clears the hook by hand afterwards. Copying that here would rely on manual cleanup, which a failed ASSERT skips. I use LockSeams instead, with refuseLocksOf(lockFile, error) inside the same inner scope as the FullDisk, so the hook is gone once the click has run. Making that call an ASSERT_TRUE means a lock file it cannot find fails the case loudly instead of quietly testing nothing. The lock file is root.registryFile() plus ".lock", the same path the other test uses.

The log assertion has to loosen. The lock case's cause text is not ENOSPC, and the English runs should still write the German log line. So I check only that the line names the key and value, "Wert nicht gespeichert: " plus proKey plus "\Reset = 1: ". I tie its presence to whether a message is expected, not to c.full. Pinning the exact log cause for the lock refusal would be stronger. For now the on-screen message carries the cause, and the log only has to name the lost value.

In the restarted-instance test, qputenv("TALVO_LNG_RESTARTED", "1") is never undone by the test itself. The test expects the program to clear it, but if the ASSERT_TRUE on modMain::Main fails first, the variable stays set for every later test in the process. A scoped EnvironmentVariable from support/ProcessState.h sets it for the block and restores the previous state when the block ends. The EXPECT_FALSE that checks the program removed it still runs inside the scope, so that check keeps its meaning.

Edge cases: the room case must clear the value before running, as the others do, so a "Reset" left by an earlier case cannot pass it; the loop already deletes the value first. In the lock cases there is no FullDisk, so the only failure is the refused lock, and the value must read "###Not Found###" afterwards. The test's name and comment change from "the disk" to "the settings", since the failure now comes from more than one source.